Saving user data breaks on negative values. Any negative organisation or service code is refused outright, so that record can't be saved. A negative tariff amount is written with the padding zeros in front of the minus sign, which a restore can't read back. Negative codes and tariffs should be saved inside their fixed field widths, with the sign first, and come back unchanged after a restore.

In `integer`, I pad the absolute value to seven digits and then put a minus in front. For any negative number that gives at least eight characters, so the `text.size() > 7` check returns nullopt every time and the record is rejected. In `amount`, I pad the whole formatted string, sign included, to ten characters with `rightJustified`, so the zeros land before the minus. The field fits, but what comes out isn't a number a restore can parse. The fix for both is the same: strip the sign, pad the digits to one less place when negative, then put the sign back at the front. The existing over-width check then stays after the sign is restored, so values that really are too wide are still refused. Positive values and null are padded exactly as before.

The test should save a negative `DezID` and a negative `TariffBank` row. It should check the exact text written, `-000003` for the code and `-000001250` for the amount, and the `Dez` line prefix. Then it should restore that file into an empty database, expect nothing skipped, and find the name and `-125` again.